Pictures can only be loaded, encoded and given to diagram objects through files on disk. A person icon that is built in memory therefore has to be written to a temporary file and read back just to become an object's picture. The same applies when the key-coloured bitmap is wanted as bytes rather than a file. I want in-memory byte variants of these operations. They should behave and report errors exactly like the file ones, including the case where the source could not be read.

Today the header offers LoadPictureFile, SaveBitmapAsFile, SaveBitmapWithKeyColour and SetObjectPictureFromFile. All of them take a path. Loading, encoding, the user messages and the undo snapshot behaviour are all tied to a file being read or written. A caller that already holds a picture's bytes, such as a person icon produced in memory, has no direct entry point. It would have to round-trip through the filesystem, which adds failure modes and temporary files for no benefit.

I plan to add byte-based twins: LoadPictureBytes, EncodeBitmapWithKeyColour and SetObjectPictureFromBytes. The file versions should probably become thin wrappers that read the file and delegate, so the behaviour stays in one place. The input is an optional vector rather than a span. That lets "the file could not be read" be passed as an empty optional and handled the same way the file path's read failure is today, with the same messages. It also keeps an empty but successfully read buffer distinct from that case. The encoder returns an empty vector on the same failures SaveBitmapWithKeyColour reports. For the encoder, empty doubles as the failure signal. That is acceptable because a valid encoded image is never zero bytes. I need to include <optional> in the header.

I still need to check how the file functions currently read and report errors, so the wrappers keep the same messages and return values. Tests should cover several points. Bytes of a valid picture should load the same as the file. An empty optional should give the same outcome as an unreadable path. The encoded bytes should equal what SaveBitmapWithKeyColour writes. An unknown format should give an empty result after the same message.